The battery book keeps a history for every named pack, but there is no way to get a physical label to stick on a pack. Users want a File-menu entry, next to the battery book, that prints a sheet of labels: one per named pack, each with a QR code of its tag. They should be able to pick which packs and what layout, then either send the sheet to a printer with the paper proposed or save it as a PDF. If the book has no packs yet, they should be told to open the book first instead of getting an empty sheet.

Today bookFeature() registers one command, "Book", under both the main File band and the View band. Its handler opens or raises the single BookWindow in the MDI area. Nothing else in the feature reads the book, so a user who wants labels for the packs has no way to produce them from the app.

I'll add a second command, "PackLabels", to the same Feature. It goes in Band::MainFile at 31, just after the battery book at 30, with the caption "&Print pack labels…". Its handler goes next to `show` in the FeatureHandlers map and captures the host by reference, the same way `show` does. The work is done in an anonymous-namespace helper, not inline in the lambda. First, bookLabels() opens a Book on host.bookFile() and walks book.packs(book.runs(book.folders()), now). It keeps only packs with a non-empty name and turns each into a PackLabel with name, cells and ratedMah. The id stays empty for now, because the pack details are not yet available there. I'll leave a TODO rather than invent an ID scheme.

The flow has a few edges. If there are no named packs, the user gets an informational message telling them to open the book once to gather runs. Then chooseLabels() runs against the main window and returns an optional LabelSheet; an empty result means the user cancelled, and we just return. If the sheet asks for a printer, the helper hands the sheet's paper and a painting callback to host.printer().print(). Otherwise it asks dialogs().exportFile() for a PDF path under saveFolder() and calls writeLabelsPdf(). A failed write gets a critical message naming the path. An empty path means cancel and stays silent. The callback captures `sheet` by reference, which is fine since print runs synchronously inside printLabels.

The Printer interface only offers preview(), which fixes margins as a percentage and goes through a preview dialog. That is wrong for label sheets, whose layout sets its own geometry and paper size. So I'll add a pure virtual print(const QPageSize &, paint). QtPrinter implements it with a high-resolution QPrinter set to that page size, shown through QPrintDialog parented on parent_, and paints only if the dialog is accepted. The test double's override does nothing, because what gets printed is checked through the PDF path instead. Any other Printer implementations will probably need the override too, so that still needs a look.

Tests should pin down three things. Unnamed runs are left out of the labels. An empty book shows the notice and never opens the chooser. The PDF branch writes to the chosen path and reports a failure with the path in the message. The menu should list the labels entry right after the battery book in the File band.